The date reader takes texts that name no real day and quietly turns them into some day count. "40-JAN-1990" counts as day 39. "1-JAN-19901" reads as 1 January 1990. 29 February is not checked against leap years, and a month like "JANX" may pass. Dates before 1900 or after 9999 need the same scrutiny. A bad START or DATE value then sends a run to the wrong time with no sign of trouble. I want such texts refused, each with a stated reason. Callers should tell them apart from text that is not a date at all. A 29 February in a leap year should still count as 1 March.

Today DATDAY only gives yes or no, and its "yes" is too generous. The existing DayCounts cases show this. "40-JAN-1990" gives 39 days, so the day is not checked against the month's length. "1-JAN-19901" gives 0, which means the extra year digit is dropped. That probably comes from the date card cutting its token to 11 characters before parsing, and that cutting has to go too. CVDATE makes the same calls about the same texts. So a wrong date typed into a deck becomes a real but wrong time, and nothing is reported.

I will tighten the check and add a function, date_fault, that returns the reason as a string_view. It returns DAY_FAULT, MONTH_FAULT, YEAR_DIGITS_FAULT, YEAR_FAULT or NOT_A_DATE, and it returns empty when the text is a good date. DATDAY and CVDATE must agree with it: a good date parses, and anything with a fault leaves the output alone and reports failure. I prefer this to a richer return code on DATDAY because DATDAY's callers stay as they are. The callers that want to explain a refusal can ask for the reason.

The key choice is the difference between NOT_A_DATE and the other faults. "1-XYZ-2020" or "1-JAN-1990X" do not look like dates at all. "31-APR-2020" does, but it names no day. The START reader can keep its "NOT RECOGNIZED" warning for the first kind and raise an error with the reason for the second. The DATE card can do the same, giving the reason instead of "DATE NOT READABLE". The other way this code points to is to treat overflow days as rolling into the next month, which is what the 40-JAN result amounts to. I reject that, because it hides typing errors.

The edge cases need care. A two-digit year means 19yy, so "29-FEB-00" is 1900 and is refused because 1900 is not a leap year. "29-FEB-20" is 1920 and stands. "29-FEB-2000" is fine. A leap-day date counts the same as 1 March in this 365-day calendar. The calendar runs from 1-JAN-1900 to 31-DEC-9999. "1-JAN-1899" and "1-JAN-0000" get the year fault, and more than four digits gets the digits fault. That includes "99999999999", which must be caught without overflowing an integer while the digits are read. "SEPT" and "JANUARY" must still be accepted while "JANX" is not. A leading space must still work. "0-JAN-1990" giving -1 and "100-JAN-1990" being refused both stay as they are.

For tests, I will change the two DayCounts cases that pinned the lenient behaviour to valid ends of months, "31-JAN" and "28-FEB". Then I will add a table relative to a start of 1-JAN-2020. For each text it checks the fault from date_fault, the result and day count from DATDAY (with the output untouched on failure), and ierr from CVDATE. The second-to-last case checks 31-DEC-9999 at 365×7979+364 days after the start.